Two problems with get_backup. It accepts an output folder whose permission bits say writable but where no file can actually be created, such as /proc. It should refuse that folder up front with the usual "does not exist or is not writable" message. Also, when the first call to the gateway shows the gateway cannot be reached, get_backup should stop at once with exit code 1 and a single clear message. It should not keep trying the remaining configurations or leave anything in the output folder.

The existing refusal checks cover a missing folder and a path that is a regular file. The writability check probably looks at permission bits, or something like access(). /proc passes that test, yet it rejects file creation, so the real failure only shows up later, mid-backup. I want the check to try creating, and then removing, a probe file in the target folder. Only that answers the question. The refusal should keep the same stderr wording as the other writability cases, for both "zip" and "directory".

For the gateway, the fake gateway in the tests needs an unreachable flag. get_backup has to tell an unreachable gateway apart from a single configuration that fails. I suspect each fetch's error is currently handled per item and the loop carries on. When the first fetch fails to connect, get_backup should return 1 and write exactly "get_backup: the gateway 127.0.0.1:9 cannot be reached; the other configurations are not fetched." to stderr. For a zip, that means the archive must not be created before the first fetch succeeds, or it must be cleaned up. The tests should pin down, for both output types, the exact stderr text, that only one call reaches the gateway, and that the output folder is still empty. That last point also checks that the probe file from the writability check is removed.